If a named pipe sits where a font file is expected, loading the PDF font opens it and waits for a writer that never comes. The program then hangs instead of reporting an error. Such a path should be refused at once with the usual "cannot read font" message. A test should prove that loading a font from a pipe returns without blocking.

Today WczytajCzcionke opens the path with a std::ifstream in binary mode and reads it to the end through istreambuf_iterator. If the path is a FIFO, the open blocks until a writer appears. Because the check is only `if (!we)`, nothing ever notices the path is not a regular file. The fix is to read through the shared helper WczytajZwyklyPlik, which loads only regular files into d->plik, and to throw BladCzcionki with KomunikatOdczytCzcionki and the path when it fails. The face is then built from memory as before. With the stream gone, <fstream> is no longer needed. MiernikTekstu has the same weakness, since it calls FT_New_Face directly on the path, so it should switch to reading the bytes itself and keep them alive for FT_New_Memory_Face.

The test should create a FIFO named like a font in a temporary directory, built from the process id so runs do not collide. It constructs CzcionkaPdf inside the non-blocking harness from tests/BezZawieszenia.h, so a regression shows as a failure rather than a hung suite. It then checks that what() equals the exact TekstKomunikatu for the path, meaning the ordinary read-error message, not some new text. Finally it removes the directory.